Printing a report or writing it to a text file gives the caller no word on which page is being composed. The status window therefore cannot show "Printing Page N" as a long report is produced. Both the printer path and the text-file path should report each page as it starts, so users can follow the progress.

Today PrintReport and WriteTextReport take the definition, the table, the settings and either a printer or a file path. They return a ReportResult carrying completed, error and, for text, pages. Nothing in between tells the caller where it is. The status window needs to be told the page being written, as in "Printing Page 1". So both entry points need an optional progress callback. It receives a ReportProgress holding at least the page number and returns a bool, probably so the caller can cancel. I pass it as a trailing argument so existing callers stay valid. ReportJob can then turn each page into a status string.

The test should pin down that the last page the callback reports matches the real count. For printing, that count is the page count of the PDF that was written. For text, it is text.pages, which also equals the number of form feeds. The callback returns true so the run completes. I still need to decide what happens on a false return, probably stopping the run with completed left false.